The English texts the program shows for Dravix devices and logger data are inconsistent and sometimes wrong. Some start lowercase ("low battery", "measuring range overrun"). Others are awkward or misspelled: "Mixing ration", "Absolute Pressure Max..", "No acknowledge from sensor module received", and "o'clock" tacked onto times such as "7:30 PM". A few autoread messages even come out in German while the program is set to English. The English wording needs to be corrected and made consistent in capitalization and phrasing. It matters because these strings appear directly in status columns, message boxes and titles. The German and other languages should stay as they are.

The English text tables currently hold wording that looks like a literal carry-over from German. Status bits start lowercase ("min. alarm", "sensor error", "low battery"). The recorded-value error for 16352 reads "measuring range overrun", and the measurand 10 name reads "Rel. Air Humidity". Error -38 says "No acknowledge from sensor module received", which reads as if nothing arrived at all, though the wanted wording "Negative acknowledgement from sensor module" suggests the code really means a negative acknowledgement. Since these tests check FehlerText, MessartText, FehlerTextMesswert and the status decoding against exact strings, I have to change the expectations in step with the tables.

I am correcting the English entries in place and not adding a translation or lookup layer. The lookup code only indexes fixed tables by language offset plus code, so the strings are data. The German side of each test stays as it is: "Fehler -23: …", "% r.F.", "Messbereich überschritten" and the German status texts remain. That keeps the tests useful as a guard that only English moved. The "Error -23:" prefix and the number formatting come from the wrapper, not the table, and they stay.

This is not limited to this test file. The raw table tests need updating too: "Low battery", "Unknown Dravix status code", "Mixing Ratio", "Absolute Pressure Max.", "No value" and the unknown-error text. Other places also change. The logger memory type strings, "Cannot read the file: unknown data format.", and the dialog titles "Loading logger data" and "Save As" need updates. The autoread job description loses "o'clock", and the autoread read-error message is now English where it was German. One odd case is unit 55, which goes the other way, from "Pulses" to "pulses", because units stay lowercase. I still need to check that no code compares against the old strings, for example by parsing a status text back into something, and that any saved data holding these texts is not matched verbatim.

The tests should pin the exact new English strings in both the wrapper functions and the raw tables. They should also confirm that switching to German still gives the unchanged German texts, so that no table entry is shifted or mixed up across languages.